When a password was stored in the keyring and the keyring is later unavailable, entering the password again in the account dialog writes it to Quorrel's own scrambled file. That quietly downgrades where it is kept. Instead, such a password should be held only until Quorrel ends and asked for at the next start. The dialog and the error message should say so truthfully.

Today `RunAccountDialog` calls `SaveAccount` with only the sources, the account and the previous one. When the keyring is absent or refuses the password, the file gets it. `AccountSaved` takes three bools: saved, keyringTook and keyringRefused. So it can only report "saved in the file" through `kKeyringRefused`. The dialog gets a single `keyringAvailable_` bool, so it can only promise keyring or file. Loading already keeps a keyring-marked file untouched when the keyring is away, and that case comes back as `PasswordPlace::Lost`. Saving has no matching path. I add a `passwordMayGoToFile` parameter to `SaveAccount`, defaulting to true so other callers keep today's behaviour. When it is false and the keyring did not take a non-empty password, the file keeps the keyring mark with no password and the place is `Lost`. This reuses the existing place rather than adding a new one.

The view needs to remember where the password came from. I add `passwordOutOfFile_`, set from the load place: Keyring or Lost on the keyring path, and Lost alone when there is no keyring source. It is also set to true whenever a save lands in the keyring. `AccountSaved` takes the whole `AccountSave` so it can tell Lost from File. It then shows the new `kKeyringRefusedNotSaved` text or the old one. The dialog gets a three-way place so it can show the "until Quorrel ends" wording. A test should pin down that re-entering a password while the keyring is absent leaves the file byte-for-byte unchanged and reports Lost.